Our two `Builtin` overloads, one for capture-less lambdas and one for named functions, each repeat the same block. It finds the invoker for the body, takes its `Call` pointer, and counts arguments with an inline generic lambda fed a null tuple pointer. That duplication is hard to read and easy to let drift. I'd like one place that turns a body and its signature into a registration entry, with the argument count worked out next to the invoker. I'd also like the `Argument` docs to state the lifetime of held values.

Today both `Builtin(std::string, Lambda)` and `Builtin<auto Fn>(std::string)` build a `BuiltinDefinition` by hand. Each names `Sig`, pulls `InvokerFor<Body, Sig>::type`, and stores `&Call::Call`. For the count, each uses an immediately invoked lambda that wraps a templated lambda over `std::tuple<P...>*` and calls `CountArguments<P...>()` on `static_cast<typename Sig::Params*>(nullptr)`. The two overloads differ only in the body type (`LambdaBody<Lambda>` against `FunctionBody<Fn>`) and in what `Signature` is given.

`InvokerFor` already takes apart the parameter pack through its partial specialization on `std::tuple<P...>`. That makes it the natural place to hold the count. I'll add a `static constexpr int kArgumentCount = CountArguments<P...>()` beside `type` and drop the pointer-cast trick. Then a single `Define<F, Sig>(name)` inside `builtin_detail` can return the name, `&For::type::Call` and `For::kArgumentCount`, and both public overloads reduce to one call each.

`Define` returns a `BuiltinDefinition`, so that struct has to be declared before `builtin_detail` rather than after it. I'll move it up next to the `StoreResult` helpers without changing its fields. The `-1` meaning "any number" comes only from `CountArguments`, so the variadic case should come out the same. The lambda overload keeps its `static_assert` that the body captures nothing.

I'm also noting on `Argument` that held values are built in place and live until the body returns, so a parameter may point into its own held value. The invoker probably already relies on that, but the contract should be written down.

On the test side, two helpers each look up a built-in, check the count and call its handler. The simple `Call` requires an exact match, while `WorldTest::Invoke` skips the check when the count is negative. I'll fold both into one `CallRegistered` helper that takes self and other. It accepts a negative count or an exact match, copies the arguments into `kMaxFunctionArguments` slots, and reports a missing function with `ADD_FAILURE`. That helper is what pins this change down. Every registered built-in called through it still has to report the count the old code produced, fixed-arity and variadic alike. The existing per-function tests then confirm the handler pointers still route to the right bodies.